The rule for turning a failed SQL query into a readable message is copied into several database source files. It takes the driver's database text and falls back to the general error text when that is empty. Each copy can drift from the others. It is wanted in one shared place so every store, helper and cursor reports query failures the same way.

In this file, the anonymous-namespace queryError takes lastError().databaseText() from the query and falls back to lastError().text() when that is empty. checkProgramTables uses it when reading sqlite_master fails, and openFile uses it when one of its setup statements fails. SqlHelpers has the same two-line function for execute and openQuery. TableCursor has a variant that wraps the same text in app::failure itself. Three copies of one rule is the problem. I plan to move the text-producing part into a shared header, db/QueryError.h, as queryErrorText, and have every call site wrap it in app::failure.

I keep TableCursor's local queryError, since it returns an app::Error and its callers probably rely on that. I only make it delegate to the shared function. The fallback order must stay exactly as it is. A test should check both cases: a failing query whose database text is set reports that text, and when the database text is empty the message falls back to the generic error text.